The preset bar for the Restructure and Dup modules sits in a narrow options column. Everything is packed into one horizontal row: the "Presets" label, the preset list, and the Save, Manage and Clear buttons. In that narrow column the list and some buttons get squeezed or clipped, so users cannot read the preset names or reach every button comfortably. The bar should show the preset list and all three buttons in full at that width.

Right now the TPresetBar constructor puts a single QHBoxLayout on the widget, with zero margins. It adds the "Presets" label, then combo_ with stretch factor 1, then the save, manage and clearButton tool buttons. The combo's stretch makes it take the spare width. Once the column gets narrow the row has no room left, and the combo and buttons get compressed. That squeeze is the cause of the clipping.

I'll split the bar into two rows. The outer layout becomes a QVBoxLayout that keeps the zero margins. The first row holds the label and the combo, and the combo keeps its stretch so it fills the width. The second row holds the three buttons, with a trailing stretch so they stay left-aligned at their natural size and don't spread out. I could just shrink the combo's minimum width or turn on eliding, but then preset names would still be cut off, so giving the list its own line is better. The QVBoxLayout include is needed. Object names, tooltips and the askName/showMessage hooks don't change, so anything that looks up cbRestructurePresets or pnlDupPresets by name should still work.

The bar now gets taller, so the options column's layout probably needs a quick visual check. A test should build the bar at a narrow width and confirm two things: the combo and every button report their full size hint, and the buttons sit on a line below the combo.